When pages are rendered as images under the page-image rules, several EMF drawing records come out wrong or go missing. ExtTextOut's opaque rectangle is filled with the background colour even in transparent background mode. A rectangle with no area is dropped instead of being drawn as a line in the brush colour. Text and background colours whose high byte is set (palette or system colours) keep their low bytes instead of counting as black. FillRgn records are ignored, so region fills vanish. These pages need to match the reference rendering. Output without the page-image rules must stay as it is.

Today `Reader::text` fills the ExtTextOut rectangle whenever the options word has bit 0x2 set. It takes the corners at offsets 56 and 64, passes them through `device()`, sets a solid brush in `m_dc.bkColor` if it differs from `m_lastBrush`, and emits a FillRect. It never looks at `m_dc.bkMode`. It also never treats a degenerate rectangle specially. SETTEXTCOLOR and SETBKCOLOR just mask the value with 0xFFFFFF. FILLRGN has no entry in the `Emr` enum and no case in `record()`, so it falls through unhandled.

For page images the rules are different, and I want them only when `m_options.pageImageRules` is on. I'll leave the existing opaque branch as the fallback for the normal path. Under the rules, the rectangle is taken as given. If it is exactly (0,0)-(-1,-1), it is skipped, since that is the usual "no rectangle" value. If its width or height is zero, it becomes a Line in the brush colour. I build a `PenSpec` from `m_dc.brush.color`, emit SetPen, and update `m_lastPen` so later pen changes stay consistent. Otherwise the rectangle is filled with the background colour only when `bkMode == 2` (opaque), and nothing is drawn in transparent mode. In this branch the corner points go straight into `PointIn`, without `device()`. I still need to check that against the expected coordinates in the test.

For colours, I merge the two cases because the handling is the same. I read the value once. Under the rules, anything at or above 0x1000000 becomes 0, and anything else is masked as before. `m_type` then picks `textColor` or `bkColor`.

FILLRGN under the rules, and only outside a path, fills the region's bounding rectangle. I read the bounds from the region data header at offsets 48 and 56, which go through `device()` like the other shape records. The brush comes from the record's own index at offset 28, not from the selected brush. If the high bit is set it is a stock object. Rather than duplicate the stock table, I reuse `selectObject`, read `m_dc.brush`, and then restore both `m_dc` and `m_selectedBrush` so the DC selection is untouched. If the index is a handle within `m_objects` that holds a `BrushObject`, I use that brush. Anything else falls back to the current brush. The usual `m_lastBrush` check avoids redundant SetBrush commands. The enum gains FILLRGN = 71.

Edge cases: a rectangle that is flat in both directions still takes the line path. An out-of-range or non-brush index falls back quietly. A path in progress suppresses the region fill, just as it suppresses text.

The test should run one text record with rectangle (600,600)-(1200,bottom) under a selected blue brush. The background colour is 0x00FFFF, the text colour is 0x010000FF, and a FILLRGN uses brush handle 2. In transparent mode it should produce only the region fill, described as "fill 0.000 0.000 1.000 0.500 brush=solid:#0000ff", and the text font colour should be black. In opaque mode there should be two fills: the first has colour 0xFFFF00 and y2 of 1.5. With the bottom at 600 there should be a single Line with pen colour 0x0000FF. The test's constants need SETBKMODE, SETTEXTCOLOR and FILLRGN added.